The data-logger code still exposes designer-style and Delphi-era names to its callers: `LoadData1Click`, `LastResult`, `DownloadResult`, `Label1`, `btnFixed`, `lblRHMAX`, `StaticText3`. It also exposes bare public fields such as `LoggerDataLoaded`, `MaxRow`/`MinRow` and a writable `Timing` struct. Tests and callers read these fields directly and can also write them. I want the logger commands, the error dialog and the DataLogger window to have descriptive names and read-only state, with changes made only through deliberate setters. Every observable behaviour must stay exactly as it is, including messages, outcomes, rows and panel text. This makes the code readable and keeps callers from changing internal state.

This PTY load-data test drives `LoggerCommands` against a simulated meter, and it reaches straight into public members. In `init` it writes five timing values one by one into `commands->Timing`: settle 30, quiet 50, idle wait 1000, silence 400, partial 200. It calls `LoadData1Click()` and checks `LastResult()` against `DownloadResult` values. It reads `commands->LoggerDataLoaded` and `commands->dataLoggerWindow` as fields. The latter is probably a guarded pointer, since the test calls `.data()` on it. On the window it reads `LoggerDataLoaded`, `MaxRow` and `MinRow` as fields, and `lblRHMAX` and `lblRHMIN` as labels. The answering timer looks inside `LoggerErrorDialog` for `Label1`, `btnFixed`, `btnRetry` and `btnCancel`.

The logger code is being renamed and encapsulated, so this test has to follow. `LoggerCommands` gets `loadData()`, `lastOutcome()` and a `dataLoggerWindow()` accessor. It also gets `loggerDataLoaded()` and a `setTiming` that takes a whole `LoggerTiming`. The outcome enum becomes `LoggerOutcome`, with the same enumerators: NotConnected, Loaded, TooManyErrors, NoData, PortLost and TooShort. `DataLoggerWindow` gets `loggerDataLoaded()`, `maxRow()`/`minRow()` and the panels `maxPanel`/`minPanel`. The error dialog's widgets become `messageLabel`, `fixedButton`, `retryButton` and `cancelButton`.

For the timing I build a local `LoggerTiming`, set the same five values and hand it over through `setTiming`. Another option would be per-field setters, but the commands object should take its timing as one deliberate value. A writable member would let anyone change a single delay in the middle of a download. Because the window accessor now probably returns a plain pointer, the reuse check compares `dataLoggerWindow()` with `w` directly, with no `.data()`. I keep the widgets as public members under their new names, as the other window test also reaches for them. Clicking `maxPanel` in a test needs the widget itself, and a getter for it would add nothing.

The edge cases are in the answering timer. The choice logic must keep its meaning. An empty choice list still falls back to 'C'. 'F' clicks fixed, 'R' clicks retry, and anything else clicks cancel. Only the button names and the layout of the conditional change. The timer still gives up quietly when the active modal widget is not a `LoggerErrorDialog`, and it still records the message text before `onError` runs. In the scenario where the meter is unplugged while the dialog is up, that ordering matters, so I leave it alone.

Other files must change together. The header and implementation of the logger commands and the DataLogger window need the changes, and so do the error dialog and the parser result type, whose `Result` now compares against `LoggerOutcome::Loaded`. The DataLogger window test must swap `StaticText1/3/4` for the caption names, and `lblRHMAXClick` for `selectExtremeRow`. The save hook moves from a public `OnSaveRequested` to `setSaveAction`, which `LoggerCommands` sets. Any other caller of the old names still needs a look.

None of the expectations here should change: the expected outcomes, the message strings including "momery", the table rows, the panel texts (such as "10:30:05\t2.000MOhm"), the max row 2 and min row 1, the set counts, and the link-back checks. The test should show that the rename is purely structural. The same simulated meters must produce the same outcomes and the same window contents, and a second load must reuse the same window and leave the live link ticking.